Dumping a cartridge, or saving its RAM, to a file that can never be written wastes the whole read. Examples are a path in a missing folder, a path over the length limit, a folder, a FIFO, or a name the file dialog could not decode. The job reads every chunk from the device and only then reports "Can not write file". Such outputs should be refused up front, before the device is touched. A write that still fails at the end, for example because the disk filled up during the dump, must stay a clean failure: the old file is left as it was and no stray temporary file remains.

Right now the Dump test for an unwritable file covers two cases, a missing folder and a path past the 259-character limit. For both it expects the reads to run to the end, then "Dump finished.", then "Can not write file :" with the path, then progress(1, 1) and ended(0). That sequence is the complaint. Nothing checks the output before the job starts, so the user waits through a full dump just to learn that the file was never writable.

The fix is a check before the job starts that answers whether the replace would succeed, without writing anything. The dump and save-read jobs would use it to fail early with the same error line and leave the device untouched. Both test cases then move out of this test and into the file-path tests. There they sit next to a folder, a FIFO and a name containing U+FFFD, and they assert that the emulator log stays empty.

The early check cannot cover everything. A path can pass it and the write can still fail later, because the disk fills up or a quota runs out. That late failure path still has to report "Dump finished." followed by the error, and it must keep the old file intact. So this test stays, but it needs a file that passes the check and fails on write. A missing folder or a long path no longer works for that. Lowering RLIMIT_FSIZE to 4096 bytes does. The image is large enough that writing it hits the limit, and an ordinary existing file passes every check made beforehand. That is simpler and more deterministic than filling a real filesystem.

There are some edge cases. Going over the size limit raises SIGXFSZ, and its default action would kill the test process, so I ignore that signal for the duration. I set the limit only after the old file is written, and I restore both the limit and the previous signal handler right after the dump, before any assertion can return early. The test should pin down four things. First, the reads really ran: window_reads() has kMbit / 0x8000 entries. Second, the last four signals are the finished message, the write error, progress(1, 1) and ended(0), with dump_signals() printed if the first of those fails. Third, old.sfc still holds {9, 9}. Fourth, a listing of the folder that includes hidden files shows only old.sfc. The replace now probably writes a temporary next to the target, and a failed write must not leave one behind.

Elsewhere, the local replace and its companion check need to agree exactly. The replace should also follow symbolic links so that the file the link points to gets the new content, and it should refuse non-regular targets and names containing U+FFFD. Those behaviours get their own tests beside the platform code. This test only needs <signal.h> and <sys/resource.h>, and it is renamed to "AWriteThatFailsAfterTheReadsIsAFailureAndLeavesTheOldFile" so its purpose is clear from the name.